The data source name check accepts names that are not valid UTF-8, and it accepts names that contain C1 control characters (U+0080 to U+009F). No client can show such a name or let a user type it. When one of these names is refused for some other reason, the error message repeats its raw bytes, so the message itself becomes unreadable.

Attribute keywords that begin with something other than an ASCII letter or digit are accepted too. Clients that read User DSNs along with System DSNs never see those entries.

The check should refuse all three cases, and its messages should stay readable.

Today CheckDataSourceName refuses a name for these reasons: it is empty, it contains one of the forbidden punctuation characters, it has outer blanks, or HasControl finds a byte below 0x20 or 0x7f. It never looks at byte sequences above 0x7f. A lone 0xff, a truncated multibyte sequence, an overlong form, a surrogate, or U+0085 encoded as C2 85 all pass. The refuse lambda puts the name into its message through QuotedExcerpt as it stands. So a name with broken bytes produces a message that carries those broken bytes, and a C1 control can do odd things on a terminal.

I need a proper UTF-8 validator, not a loose "high bit set" check. It should accept only shortest forms and reject surrogates and anything past U+10FFFF. The standard way is to validate per lead byte. C2 to DF gives two bytes. E0 to EF gives three, with E0 requiring a second byte of A0 or more to rule out overlong forms, and ED capping the second byte at 9F to exclude surrogates. F0 to F4 gives four, with F0 requiring 90 or more and F4 capping at 8F. C0, C1 and F5 to FF are never valid leads. Each sequence also has to fit in the remaining text. From that I can build a function that returns the first invalid offset, and the message can then name the byte position (1-based) and its hex value.

C1 controls are only meaningful once the text is known to be UTF-8. In UTF-8 they are exactly C2 followed by 80 to 9F, so a simple pair scan finds them. I only apply that scan when the name is valid, because on invalid input a stray C2 would otherwise be counted twice: once as bad UTF-8 and again as a control. Such a name is reported once, as invalid UTF-8. C2 A0, the no-break space, must still pass, since it is printable.

For messages, every refusal should show the name readably. ShownName returns QuotedExcerpt(name) unchanged when the name is clean. Otherwise it walks the name sequence by sequence. Valid sequences are copied as they are, and each invalid byte or each byte of a C1 pair is written as \xHH, reusing the same hex formatter. That formatter writes "0x%02X" into a five-byte buffer. The declaration's comment in the header should be updated to say "of UTF-8" and to spell out the three control ranges.

Separately, CheckEntry lets keywords through as long as they don't start with '#' or ';'. Clients that merge System DSNs with the user's own file only take entry lines that start with an ASCII letter or digit, so a keyword like "_x" or "-x" vanishes for them. I add an IsAsciiAlphanumeric test on the first character, but only when errors is still empty. That way a keyword already refused as a comment, or for an earlier reason, doesn't get a second, redundant complaint.

The tests should cover the following:
- C1 cases: first (C2 80), last (C2 9F) and a mid-name one (C2 85); each is refused as a control character.
- No-break space: accepted.
- Embedded NUL: reported as a control character.
- Invalid UTF-8: a lone continuation byte, a truncated sequence, C0/C1 overlong leads, E0 80, ED A0, F4 90 and F5. Each should produce the "not valid UTF-8" message with the correct byte number and hex.
- Message text: messages show \xHH and never contain raw bytes.
- Keywords: one with a non-alphanumeric first character is refused, while "#x" still gets only the comment message.